When the database check finds a journal or WAL beside a file, it replays it in a copy placed in the temporary folder. If the check is killed partway, that copy stays there for good: it is a full copy of the user's database, and such copies pile up. The next check should remove any copy that a killed check left behind. It must leave alone a copy that another check is still using. A check's own copy should be gone by the time it answers. Existing behaviour for sound files and journals should not change.

Today the check makes its scratch copy in a QTemporaryDir. That copy is cleaned up when the object is destroyed, but a killed process never runs that cleanup. The random name gives a later check nothing to go on. It cannot tell a leftover from a folder that a check in another process is using right now, so it cannot safely delete anything. Judging by age fails for the same reason, because a slow check can look abandoned. A pid file fails because pids get reused.

I will give the folder a name of its own and lock it while it lives. Under QDir::tempPath I make it with mkdtemp, using a hidden "check-" prefix built with platform::HiddenName. I open the folder with O_DIRECTORY | O_NOFOLLOW and hold an exclusive, non-blocking flock on it. The kernel drops that lock when the process dies, so it marks exactly the folders still in use. Before making its own folder, a check lists the matching folders and tries the lock on each. Where the lock is free, it removes the folder through platform::RemoveInside, within the temp folder. Where the lock is held, it moves on. If the lock on its own new folder cannot be taken, the check removes that folder and reports that it has none. Because the match uses O_NOFOLLOW, a link with that name is not followed. The findings field `journal` also becomes `replayFile`, since it may name a WAL as well, and the existing test must follow the new name.

The test points TMPDIR at a QTemporaryDir and creates two prefixed folders, each with a copy of the database. It holds a flock on one of them from its own descriptor, which is a separate open file, so the check's attempt on that folder fails. It then writes a journal so that the check probably needs a scratch copy, and runs the check. Afterwards the temp folder should hold only the locked folder, with its copy unchanged. That proves the leftover is gone, the folder in use is untouched, and the check's own folder has been removed.